Several threads may call initAvlSvcIntf at the same moment. Each slot of the operation table is written with a plain store, so a race detector reports concurrent writes, even though every thread writes the same addresses. Concurrent initialization should be well defined and report no race, and a test should exercise it.

Today initAvlSvcIntf fills each field of g_avlSvcOp by plain assignment. In the language's memory model, two threads writing the same non-atomic object without ordering is a data race, even when the values match. So a race detector reports calling it from several threads. I don't want to change the struct's field types, because callers read the table through GetAvlMgrAddr as an ordinary struct. A once-flag or mutex would add ordering the table doesn't need. Instead I'll write each slot through a std::atomic_ref with a relaxed store, using a small fill helper next to the other inline helpers. Relaxed is enough, because every writer stores identical values and I'm not relying on the writes to publish anything else.

The test that checks the table is filled with the resolved addresses should now call initAvlSvcIntf from four threads through kelu::test::runThreads. It then checks every slot against dlsym, so the concurrent path is what gets pinned down, both by its value checks and by any race detector it runs under.